When a picture is surveyed for its shooting date, reading the head of a regular file costs one more read call than it needs, just to find the end. The size is already known from the status the survey asks for, so the search should stop at that size and skip the extra call.

Right now surveyPicture opens the file, calls readTimes (one statx on the open descriptor), and then searchHead reads chunks of kChunk until a read comes back short or empty. A file whose length is an exact multiple of kChunk always needs one more read, which returns nothing. That statx already has stx_mode and stx_size. So I let readTimes optionally fill in the size when S_ISREG holds, and leave it empty for any other kind of file. I don't call status() because that would be a second system call. I make the parameter a pointer that defaults to nullptr so existing callers stay as they are.

In searchHead, a known size caps each request at whatever is left, stops when nothing is left, and marks the end once readSoFar reaches the size. A short read still counts as the end. For pipes and devices the size stays empty and the old behaviour holds. A file that grows after the statx is read only up to its recorded size, which is fine for a head search. An empty regular file does no reads at all. Tests should cover a file exactly kChunk long, a zero-length file, and a non-regular input, and check that the dates found are the same as before.